The pilot plays poorly around the ghosts. Once its first few safe steps are chosen, it heads for the nearest pellet as if the ghosts weren't there. So it often waits in front of a pellet that a ghost blocks at the end of a corridor, even when other pellets are free. Its fallback for long stretches without eating also starts far too early and is still too cautious to break a real deadlock. The classic case is a ghost pacing in a dead end while Glouto waits at the entrance, and the game never ends. The pilot should prefer pellets it can reach without crossing the ghosts' reach. Only after a long, genuine stall should it take risks, avoiding just the captures that are certain next move, so the game can finish.

Today `Chercher` builds its path in two stages. For the first `horizon` layers it steps only on cells outside `menaces` for the matching phase. Past those layers it runs a plain breadth-first search from the last layer, ignoring the ghosts entirely. So the "nearest pellet" it picks may sit behind a ghost in a corridor. Each turn the pilot replans and keeps pointing at that same pellet, making no progress while reachable pellets elsewhere are ignored. When `coupsSansPastille` passes `PATIENCE` (40), `ChoisirCoup` drops the horizon to 1. Forty moves is short enough to trigger during ordinary hesitation, and at that point the pilot starts taking risks it doesn't need to.

For the second stage I want a two-pass search rather than anything heavier like weighted costs. First I take the union of `menaces` over phases 0 through `horizon` as a zone to avoid. I run the breadth-first search once with that zone forbidden, and only if it finds no pellet do I run it again through the zone. Each pass starts from a fresh copy of `premier` and the same `couche`, so the first pass's marks don't block the second. The first-move labels found during the safe layers stay as they were. If neither pass finds a pellet, control falls through to the existing "stay alive" fallback unchanged.

Fixing the path alone won't solve the dead-end standoff. If the ghost's heading is unknown, `CalculerMenaces` spreads it to every neighbour each phase. A ghost pacing at the mouth of a dead end then covers the entrance, so Glouto never enters even with horizon 1. I'm adding an `audace` parameter: in that mode, a ghost of unknown heading is counted only on its own cell. The INCONNU bit is carried forward on the same cell, and the propagation loop uses the cell's bits with INCONNU stripped. Ghosts with a known heading still spread along the headings they can take. What the pilot still avoids are the certain captures: the ghost's cell, and the cell a ghost with a known heading is moving into.

Since this bold mode is much riskier than the old fallback, it should only kick in after a real stall. I'm raising `PATIENCE` to 500, computing `audace` once in `ChoisirCoup`, and using it both for `CalculerMenaces` and to pick horizon 1 over `HORIZON`. The `HORIZON` comment and the `Chercher` comment need rewording to match. `MoinsRisque` still receives the raw `caps` and the free-cell set, so its behaviour doesn't change. Any other caller of `CalculerMenaces` would need the new argument, which I still have to check.

There are a few edge cases. The zone from phase 0 includes the ghosts' current cells, which is fine because the safe layers never stand on them anyway. A pellet inside the zone can still be reached in the second pass. If the first pass explores the whole region outside the zone without finding a pellet, the second pass explores again. That costs at most two linear searches per move, which is acceptable. A ghost whose INCONNU bit is set alongside known-heading bits spreads only along the known headings in bold mode, since the INCONNU bit is masked out of the propagation, and it is still counted on its own cell. That seems like the intended reading.

Tests should cover several cases. With one pellet behind a ghost in a corridor and another free farther away, the first move should lead toward the free one. With no such alternative, the route should pass through the zone. In bold mode, a ghost of unknown heading should block only its own cell in the phase-1 threats, while a known-heading ghost still blocks the cell ahead of it. Finally, the dead-end standoff should resolve once the counter passes 500, not at 41.